While a case run is recording, its per-case data (.dat) and status (.stu) files should hold every sample batch the link has processed so far. Anyone reading a running project's files, or recovering after a crash or a killed process, should find all samples handed on up to that point, in whole records, not just whatever happened to reach disk. The tests around this should also stop leaving temporary folders behind, and should not hang when the data file never grows. A killed run should leave each data file at least as far along as the data that was waited for.

The killed-run test starts a child that records, waits until run_10.dat reaches 68 * 2000 bytes, then sends SIGKILL and checks that what is left is made of whole records. As written, the only claim on the amount of data is that n is greater than zero, and the wait loop has no upper bound, so if the data never reaches that size the test spins forever. That weak check fits a writer that probably holds batches in a stream or buffer and lets them reach the file whenever the buffer decides. I want the guarantee to be stronger: a batch is in both per-case files once it is processed, before the next batch arrives. Holding that line is mostly a matter of how the writer hands data to the file, and that code still needs a look. The tests in this file have to state the promise precisely.

The most direct expression of the promise is a new test without a child process at all. I open the case files, feed three batches of uneven sizes (5, 1 and 7 samples across two slots), and after each Feed check that the .dat and .stu files for units 8 and 9 are exactly counter times sizeof(CaseSampleBlock) and counter times sizeof(SampleStatusRecord). Uneven batch sizes, including a single-sample batch, make it hard for any buffering threshold to line up with the checks by chance. Exact equality also catches partial records, not only missing ones.

For the killed-run test I tighten what survives. Each slot's data file should now hold at least 2000 records, since the parent waited for the file to reach that much before killing, and its size should be exactly n whole blocks with no tail. The status file is written separately from the data file, so a kill can land between a batch's two writes. The status count r may therefore trail n, but never lead it, and trail by at most one batch, which I bound by 50. I keep r outside the loop so that comparison can be made. I check only the ordering and the bound, not exact equality, because the kill timing is not under my control.

The wait loop gets a deadline of 20 seconds on the steady clock, and the file size is read through the error_code overload so a file that does not yet exist counts as zero instead of throwing. If the deadline passes, the test still kills the child and the new size assertions fail with a message. That beats a hang.

Both the lost-fill test and the killed-run test create folders under TempDir by hand and remove them at the end, or in one case only if every assertion passes. A fatal ASSERT skips the cleanup. A small ScratchFolder helper in its own header gives each test a fresh folder that is removed on scope exit, with Path() and File() for building names, so the remove_all and create_directories lines go. Its uniqueness should also replace the getpid suffix in the killed-run test.

Beyond this file, the case-file writer needs to deliver each batch to its files as one write per file per batch. That is what keeps records whole after a kill and makes the sizes exact after each Feed. The new header and the chrono include are the remaining changes here.